Statement-by-statement reads on a hot standby can fail for reasons that have nothing to do with the data. Each statement runs at the server's default isolation, so a role, database or server whose default is SERIALIZABLE is refused by the standby. A session that the server closes for idling between transactions, or between statements that read on their own, is treated as a lost connection, and the next read fails. Reads should work on a standby whatever its default isolation, and an idle-ended session should reconnect with a warning instead of failing.

The class comment says that reads done statement by statement run each statement read-only, in a transaction of its own, at the server's default isolation, on the grounds that a single statement sees one snapshot at any level. That reasoning holds for consistency, but a hot standby refuses SERIALIZABLE. If the role, the database or the server defaults to it, every statement on a standby is rejected. So I want each statement's transaction on a standby to be REPEATABLE READ, which a standby accepts. Elsewhere, such as behind a statement pooler, I keep the server's default. I detect a standby through the in_hot_standby parameter the server reports at connection, which also comes through a pooler. That is more reliable than probing with a query per statement.

The second gap is idle_session_timeout. The comment currently says any lost connection is reported and the next statement fails. But a session ended with SQLSTATE 57P05 while idle between two transactions, or between two standalone statements, has lost nothing of the reads. The transaction can begin, or the statement can go, on a new connection to `target`, with the warning "Connecting again after the server ended the session (...)". The stored target therefore has to serve this case as well as the standby cancel. Recognising a FATAL severity also has to work through a pooler and on servers before 9.6, which send only the localized severity, so I fall back to PG_DIAG_SEVERITY. Checking whether the connection sits idle probably needs PQtransactionStatus loaded with the other client functions.

Tests should run the settings case on a standby path, with the settings still applied and refused ones left at their default. They should also show that an idle-ended session reconnects with the warning, and that other lost connections still fail the next statement.